The installer's step functions, among them the DirectX check, all take the full installer application object, although they only use the script, the answers, the platform and tracing. They should depend on the installer's state alone, so that they can run and be tested without the whole application.

Right now InstallDirectXIfNeeded and its helper ReportSetupResult take an InstallApp& and include install_app.h, yet all they touch is app.script().directx, the platform and the reporting calls. That drags the full application type into a leaf step. The same holds for the sibling steps: StopPrograms, RegisterFonts, OfferRestart, ApplyRegistryLine, ParseFileLine and the rest. I am moving them all together to InstallState&, declared in installer/core/state/install_state.h. If I did this one file at a time, the mixed signatures would force conversions at every call site.

The DirectX logic itself stays as it is: IsOlder, the wide id computation and the INT32_MAX guard are untouched. Only the parameter type and the include change. I still need to check that InstallState offers every accessor these bodies call, that the matching headers declare the new signatures, and that callers pass the state rather than the app. I also keep the parameter name app to keep the change small. A test should build an InstallState on its own, with no InstallApp, and run InstallDirectXIfNeeded against it, covering an empty directx section and a section with fewer than three lines.